Trimming trailing blanks and pad characters in place only works on NUL-terminated text today. Callers that already know a text's length must repeat the trim-and-terminate logic themselves. The in-place trim should also accept a known length. Separately, the OEM-text conversion should be renamed to OemTextToAnsi, and every caller and test should use that name.

Right now TrimTrailing(text, pad) measures the text with TrimmedLength(text, pad), writes a terminator at the result and returns it. A length-aware TrimmedLength(text, length, pad) already exists, but nothing pairs it with termination. So TrimText in the composite code repeats the work by hand: it calls TrimmedLength with SpaceDotChar, writes text[length] = 0 and returns. I'll add a TrimTrailing overload that takes the length and does exactly that, and turn TrimText into a single call to it. I'll also make the old strlen-based overload forward to the new one, so only one body terminates the text.

The length is trusted as given. The returned n never exceeds length. When nothing is trimmed, the terminator still goes at text[length], so the buffer needs a byte there, just as TrimText needs today. Renaming OemTextToProgramText to OemTextToAnsi touches its declaration, its definition, the box-face caller in AttachObjectFont and the existing test. Its behaviour does not change. A test should check a length shorter than strlen, trailing pads and blanks, and the untrimmed case.